Some test calls that build stamp script files, such as the WriteBytes/StampScriptFile call in the AsfScriptCopier test, are wrapped by hand and do not match how the project's formatter would lay them out. The tests should read like freshly formatted code so formatting checks and later diffs stay clean.

In the AsfScriptCopier test, the WriteBytes call puts its path on the first line and the StampScriptFile call on a new line, aligned under the path. Its second brace list wraps at arbitrary points. In the AsfStamp tests, the bad time-text loop and the parse and program script setups drift the same way, and one list is not even aligned with its opening parenthesis. None of this changes behaviour. It is only layout that does not follow the wrapping style the rest of the file uses, probably the configured clang-format style.

I reflow these calls the way the formatter would: StampScriptFile stays on the same line as WriteBytes, and the command list is aligned under the opening brace of the marker list. I keep every string literal and its order exactly as they are, because the tests depend on those timings and marker texts. No test logic or expectations change, so the existing assertions are the check. The tests should still build and pass unchanged.